In the cleanup settings tab, the list of ignored paths can push its restore buttons out of view. A long path, or a language where the button labels are wider such as Simplified or Traditional Chinese, can leave a row's restore button, or the restore-all link, clipped or past the edge of the tab. Every restore button should always show its whole label inside the tab and inside the list's scrolling area, in English and both Chinese variants. A path too long to fit should shorten with an ellipsis instead of taking the buttons' room.

The existing test in this suite, ShownWindowFitsEachTabAndCutsNoText, already shows a SettingsView in a real window and checks that labels are not cut. It does not look at the ignored-paths list in the cleanup tab, where each row pairs a path with a restore button and a restore-all control sits below. A path label that asks for its full text width can push its row wider than the scroll area's viewport. The button then slides off the right edge, or gets squeezed below the width of its own text. The Chinese labels change the button widths, so the fault can show in one language and not in another.

The row layout probably has to let the path give way: the label's size hint should not force its full width, and it should elide when painted, while the button keeps at least its text width. The test needs to reach the buttons directly. It should not search child widgets and guess which ones restore. I expect IgnoredPathsList to need accessors for the per-row restore buttons and for the restore-all button, returned as QAbstractButton so the test does not depend on their concrete classes. That still needs checking in the list's header.

For the test itself, I add one short path and one long path, both to CleanupExclusionsStore and through model->setCleanupExclusions, so the store and the model agree. Then I loop over "en", "zh-Hans" and "zh-Hant" with L10nOverride, and reset it to followSystem at the end. For each language I build a fresh window at its sizeHint, show it with showExposed, switch to tab index 2, and wait briefly so layout settles. A small lambda maps a child's left edge into a container and checks three things: the child is visible, its left edge is not negative, and its right edge stays within the container's width.

Each button must span within the page, within the list, and, for row buttons, within the QScrollArea's viewport. The restore-all button sits outside the scrolled rows, so it skips the viewport check. Every button must also be at least as wide as fontMetrics().horizontalAdvance of its text, which catches squeezing as well as clipping. For the long path I find the ToneLabel whose text equals Formatting::tildePath(longPath). It must lie within the page, and its width must be less than its text's advance. That assumes ToneLabel keeps the full text and elides only when painting, so elision shows up as a width narrower than the text.

The edge cases are a short path beside a long one in the same list, and the window at its natural size rather than a generous one, because that is where the squeeze happens. The test needs the QScrollArea, QAbstractButton and ToneLabel headers.